The shortest-ring search from a start atom enumerates every simple path, so on larger fused or cage-like structures it spends a long time on paths that can never close a ring short enough to count. It even does this for atoms that lie on no cycle at all. I want it faster on such tables while returning exactly the same rings in the same order as now. That includes connection tables where a bond is listed by only one of its two atoms, because callers depend on today's results.

Today `Run` simply calls `Visit(0, FStart)`. `Visit` walks each atom's `ConnTo` slots up to the first zero and skips self-bonds and entries above `FNAtoms`. It extends to `b` only when `b` is not the predecessor, not already on the path, and `FPathLen < FBound`. `FBound` starts at `MaxAtoms + 1` and only tightens once a ring has been found. Until then the depth-first search roams freely. An atom outside every cycle, such as the methyl carbon of toluene, still has its whole reachable graph enumerated before it comes back empty. The search looks at how long the path already is and never at how far it still has to go.

My plan is to run one breadth-first pass from the start before enumerating. It gives every atom its distance to the start and the size of the smallest cycle through the start. Through `b`, any ring holds the current path, `b`, and at least `FDistance[b] - 1` further atoms. So `FPathLen + FDistance[b] <= FBound` is a test that never cuts off a ring the plain enumeration would keep. Because the distance is at least 1 for any atom other than the start, the test is never looser than the old `FPathLen < FBound`. Using `<=` keeps rings of equal length, which matters because all the shortest ones are wanted. If the pass finds no cycle, `Run` returns at once.

The pitfall is one-sided bonds. The enumeration follows bonds only in the direction they are listed, so the breadth-first pass treats every bond as going both ways. That graph contains every step the enumeration can take, so its distances are true lower bounds, and "no cycle there" really means no ring. The smallest cycle in that wider graph, though, can be shorter than any ring the enumeration can actually close. Presetting `FBound` to it would then wrongly prune. So I record whether every bond is listed on both sides and preset the bound only in that case. Otherwise the bound still tightens as rings are found. Atoms the pass never reaches get a distance of `0xFF`, which is always over the bound. That is fine, because the enumeration cannot reach them either.

For the cycle size I tag each reached atom with the neighbour of the start it descends from. A bond between atoms of different branches closes a cycle of `FDistance[a] + FDistance[b] + 1` atoms, and the minimum of these is the smallest cycle through the start. Atom sets are `uint64_t` bitmasks indexed by atom number, which assumes `MaxAtoms` stays below 64; that limit still needs a look. The `Steppable` check must match the one the enumeration uses, so I share it between both. The mask-building loop must also stop at the first zero slot, just as `Visit` does, so that entries after a gap count in neither.

Other things still need checking. The code that records rings must accept a path of exactly `FBound` atoms even when `FBound` was preset, or equal-length rings would be dropped. The invalid start indices 0 and above the table, which the tests expect to give no rings, should be rejected before `Run` touches `FDistance[FStart]`. Since the depth-first order itself does not change, the order of the rings found stays the same.

Tests should keep every existing case passing: benzene, the fused pair, the cube corner with three 4-rings, toluene's methyl, and the bad indices. They should add one-sided cases on cyclohexane. When atom 1 no longer lists atom 6, the search from 6 should still give the 6-ring. When atom 1 lists atom 4 without the reverse, the search from 1 should give two 4-rings, and the search from 2 should give only {2, 1, 4, 3}. That last case does not catch a bound preset from the wider graph.